In the boy's yard, operating the well or its lid only replies "The lid is locked." and says nothing more. The player gets no hint about what holds it shut. The reply should go on to mention the padlock, so the player knows what stands in the way and what to look for next.

Today the well row and the lid row share the same responses. Looking gives "An old well. The lid is…", and the third verb column gives "The lid is locked." The two rows describe the same object, so whatever I change in the response text has to land on both kWellRow and kLidRow. Otherwise the well and its lid would answer differently for one action. The cleanest fix is to extend the shared locked message with a sentence about the padlock. Adding a separate response for a padlock object would give the player nothing to act on until they happened to examine it.

The AnswersEveryRow test matches each entry against the start of the reply. So I only need to pin the prefix "say: The lid is locked. The padlock" for both rows, and the rest of the new sentence can be worded freely. The other columns and rows stay as they are. I still need to check whether a padlock row or object exists elsewhere that this text should agree with.